Several test helpers each walk /proc by themselves, filtering entries down to the all-digit process directories with their own copied check. I want one shared way for tests to list process folders, so the helpers that inspect running processes behave the same and the filtering lives in one place.

Right now liveChildren iterates std::filesystem::directory_iterator over "/proc" and skips any filename containing a non-digit with find_first_not_of("0123456789"). Then it reads each entry's stat file. processNames in another test file repeats the same loop and filter, except it passes an error_code to the iterator. The copies have already drifted: one can throw where the other quietly swallows errors. I'll move the enumeration into a shared ProcessTexts.h helper, testsupport::processFolders, and have both callers loop over the paths it returns.

liveChildren still needs the pid name, and it can take that from folder.filename(). The error handling in the shared helper needs a deliberate choice. It should probably not throw, to match processNames, since processes can vanish mid-scan. That is also why the existing getline-failure continue stays. A test should check that the helper returns only numeric directories and includes the current process's pid folder.